The product list form is a maintenance window and a picker, and today which one it is depends on whether its action panel is visible. Every caller switches between the two by hiding or showing that panel. A pick hands back only strings read out of grid cells, so callers must parse the oid again and can fail while doing it. Tests edit grid cells directly, which skips the rules for which cells are editable. The wanted result: an explicit picker or maintenance mode on the list, typed product rows from a pick (with stock as a number), and tests that type into cells the way a user does.

Right now TProductListForm keys its behaviour on actionPanel->visible(). gridDblClick opens the update editor when the panel is visible and otherwise closes the modal with a result of 1. insertActionExecute returns early when the panel is hidden. fetchPage writes each page row into the grid one cell at a time. pick() rebuilds a PickedProduct from the row number and those cells, and every value read from the cells is a string. Callers such as pickFromProductList then run parseDecimalInt on the oid inside a try/catch. pickProductShown reads the cells itself. So a piece of UI decides the behaviour, and the data makes a round trip through text.

I plan to store the mode as real state. setMode(ListMode) stores mode_ and sets the panel's visibility from it, and the action handlers check mode_. The rows go into a typed collection attached to the grid. It renders each ProductListRow through a cell function (oid, barcode, id, name, stock) and hands the row back through at(row), which returns null when the index is out of range. That null check takes the place of the manual row bounds test in pick() and pickProductShown. A pick then returns a ProductListRow directly. picked->oid is already an integer and picked->stock is a number, so the parse-and-catch path in pickFromProductList goes away. I could keep reading strings and only wrap the visibility test in a helper, but that keeps the parsing and its failure path, so I prefer the typed rows.

Every caller that hides the panel has to switch to setMode(ListMode::picker): TMainForm::settingActionExecute, hidePickerActions, pickProductShown, pickFromProductList and the line-entry fixtures. insertProductThroughList needs a look too, since it probably shows the panel at present. The line-entry code is moving to a DocumentLines model that is passed into LineEntry. Its edit-mode check becomes an editMode callback and no longer depends on whether the save button is visible.

The tests in this file change in the same way. Fixtures set picker mode explicitly. The single-match picker test expects picked->stock to equal 3, not the string "3". Direct grid->setCell edits in the insert, update and bad-minimum tests become ASSERT_TRUE(forms::typeIntoCell(...)). That makes each test fail if the cell cannot take input, and it probably also runs the same cursor and editor hooks a user would trigger. One case to watch is the bad-minimum test: after the refusal the cursor must still land on column 3, row 2 before the corrected value is typed.

The tests should pin down several things. Picker mode ignores insert, change and delete. A single match is taken without the list being shown, and the pick comes back with typed fields. Typing into a cell works in edit mode and is refused in view mode, which LineEntryTest checks with typeIntoCell returning false. Duplicate-barcode refusal and stale-copy refusal still behave as before when the cells are filled by typing.